Builds that merge several source files into one translation unit (unity or jumbo builds) fail in the `vlmr` code. File-local helpers in the pack folder operations source clash with same-named helpers elsewhere, such as the patch file writer's `write_buffer_bytes`. The merged build should compile, and pack folder copying, file creation and exchange should behave exactly as before.

The pack folder operations source keeps its helpers in an anonymous namespace inside `vlmr`: `write_buffer_bytes` (an `int` of 65536), `copy_entry` and `last_error`. The patch file source has its own `write_buffer_bytes`, a `size_t` of 16384, in the same kind of anonymous namespace. When both files land in one translation unit, the two anonymous namespaces are the same namespace, so the definitions collide. Marking the helpers `static` would not help, because a merged build is a single translation unit. Giving each constant a unique name would work but is fragile. The patch file source already uses a per-file named namespace, `patch_file_cpp`, and is folding its buffer constant into it. So I follow that convention and name this one `pack_folder_ops_cpp`.

With a named nested namespace, unqualified lookup from `PackFolderOps` members no longer finds the helpers. So `copy_linked`, `create_file` and `exchange` must qualify `copy_entry`, `write_buffer_bytes` and `last_error`. Any other use of these helpers elsewhere in the file, probably `remove_tree`, still needs a look. The functions now get external linkage. The namespace name makes a clash unlikely, and the constexpr constant keeps internal linkage anyway. A test should pin down that the merged build compiles, that `create_file` still opens the stream with the 65536-byte buffer, and that `copy_linked` and `exchange` still return the same errors as before.